The German error text for an HTTP status failure, "Fehler: Der Update-Server meldet HTTP 410.", uses an ordinary space between "HTTP" and the code. When the text wraps, the number can end up alone on the next line. The two should always stay together.

KCHttpFailureText builds the HttpStatus message by concatenating "Fehler: Der Update-Server meldet HTTP ", the result of std::to_string(http_status), and a full stop. The plain space is a legal break point, so wherever the text is wrapped (probably the update window) "HTTP" can sit at the end of one line and the status code at the start of the next. My fix is a no-break space (\u00A0) in place of that space. I prefer this over rewording or rearranging the sentence: the wording stays the same, the character is harmless in UTF-8 text, and nothing in the wrapping logic has to change. The other failure texts contain no number and need no change.

The tests compare exact strings, so each expectation for an HTTP status has to use \u00A0 too. That covers the 410 case in the Hostile suite and the 404 case in the Download suite. The tests should pin down the exact bytes, so that a later edit that brings back an ordinary space fails them.